Several Russian messages that the check of source rows writes to the stop list and message boxes contain misspellings and Latin letters that look like Cyrillic ones. Examples: "прелах", "сооветствие", "Увеличте", "строkе", "Cрок" (Latin C), "unomТТ", and "кВт/день" for an energy limit. They look careless in reports shown to users. Worse, a search or filter for "Срок" misses the verification-period warning because its first letter is Latin. Every message should be correct Russian, use Cyrillic throughout, and give proper units, while its meaning and when it appears stay the same.

The row check in RowCheck::run, directlyConnected and transformerConnected builds its stop-list entries from literal Russian strings passed to error() and warning(). The fill-factor-zero message box text is assembled there too. Many of these strings have crept in wrong. Some are plain misspellings: "в прелах" for "в пределах", "сооветствие" missing a "т", "Увеличте" missing the soft sign. Others mix scripts invisibly. "строkе" has a Latin k, and the parameter "Cрок поверки 1-фазных сч." starts with a Latin C. On screen these look fine, but they don't match when a user searches the list for "Срок". The voltage message reads "unomТТ", a Latin transliteration run into the Cyrillic ТТ. The no-VT energy warning says "0.4кв" and "1000 кВт/день", but what is compared is energy per day, so the unit should be "кВт.ч/день" and the voltage "0.4 кВ".

The cause is nothing deeper than how the texts were typed. So the fix is to correct the literals in place. Every condition, threshold and argument stays exactly as it is: the 0.1–1.0 bound on Кз, the 16-year limit, the 1.25 and 0.05 load-factor limits, the kV·51.96…·amperes·workingDays·fill comparison. I considered pulling the messages into a shared table or running them through a translation layer. That would be a much larger change than the problem calls for, and it would still need each text fixed by hand. Inline literals are how the rest of the file works, so I keep them.

I also fix the Latin K in "Kз" where it appears in comments: the comment on run() here, and the comments on ctLoadFactor and WalkResult::fillFactorZero in the header. Nothing depends on those comments, but it keeps the symbol consistent. Anyone grepping for "Кз" will then find these comments too, though not the "КЗ равно 0" message, which is written in capitals.

One thing to watch: fixing a parameter name changes data, not just display. The stop list stores "Срок поверки 1-фазных сч." as the parameter, and anything downstream that matched on the old Latin-C spelling would stop matching. I believe nothing depends on it except the existing test, but that needs a look. The fill-factor-zero message goes into WalkResult::message and is compared verbatim in tests. The position arithmetic (i + 2, table, number) stays untouched.

The tests in TestCalc compare these strings exactly, so they must change along with the texts. fillFactorBounds has to expect "в пределах" in both the finding and the plain message list. fillFactorZeroEndsAtOnce has to expect "строке" for both the first-table and the third-table case. ctRowWithoutVtAboveOneKilovolt has to expect "Uном ТТ", and ratedCurrentScale "соответствие". In directlyConnectedRows one assertion currently checks that the parameter starts with a Latin C. I turn it around so it checks that the first character is Cyrillic С, U+0421. That pins down the point of the fix: a search for "Срок" finds the entry, and a later edit that slips the Latin letter back in fails the test.

I don't see a test that produces the no-VT energy warning or the low load-factor warning with their full texts. If one exists it needs the new wording, "0.4 кВ", "кВт.ч/день" and "Увеличьте". If not, adding coverage for at least the energy warning would keep the unit from drifting again. Otherwise the existing tests, once their expectations are updated, cover the corrected messages.